Views keep lists of their buttons in reference-counted pointer arrays of LButton. Today those container instantiations are probably compiled separately in each place that uses them, or fail to link. The generated code should be produced once, in a single translation unit, so the views build and link consistently.

The button source file defines LButton's notification handlers, such as OnSimulateClick, which calls SimulateClick and returns 1, along with Initialize. Nothing in it currently ties LButton to the pointer-array containers that views use to track their buttons. The cause is probably that each user of ConstRCPtrArray and RCPtrArray over LButton instantiates the templates implicitly, or relies on an instantiation that is never emitted. That needs a look in the header and in the view code. I add explicit instantiation definitions for both ConstRCPtrArray<LButton, 1u, 0u> and RCPtrArray<LButton, 1u, 0u>, with a short comment saying why they are there, and include RCPtrArray.h to bring in the templates.

Placing them next to LButton keeps them where the type is fully defined. The template arguments have to match exactly what the views use, or the instantiations will not serve those uses. Headers that want to stop implicit instantiation elsewhere may need matching extern template declarations, which still needs checking. A test is simply that a view holding a list of buttons compiles and links, and that the container symbols for LButton are emitted only from this file.